The workbook tests each repeat the same scaffolding: their own temporary-folder fixture, their own try/catch check for error messages, and their own copy of code that dumps a sheet's cells as text lines. That makes them longer and lets the copies drift apart. The tests should share one version of each helper.

In the LibreOffice test file, the fixture derives from ::testing::Test and keeps its own QTemporaryDir. Its csv helper walks every row and column. A missing or blank cell becomes an empty field, a number is written with QString::number(…, 'g', 15), and anything else becomes the sheet's text. Fields are joined with commas. The pivot export test has almost the same loop, joined with '|' and with "n:"/"s:" prefixes. The xls and xlsx round-trip fixtures each define the same path() and dir. I want to move all of this into the shared test support: a TempFolderTest base class, a renderSheet(sheet, separator, tagged) function, and an expectWorkbookError helper.

For this file, the LibreOffice fixture derives from TempFolderTest and drops its own dir member, since the base class provides one. csv becomes a call to renderSheet with a comma and no tags. I considered giving each caller its own formatter callback. I decided against it because the two copies differ only in the separator and the prefixes, so a boolean is enough. Number precision and blank handling have to stay exactly as they are so that existing expectations still hold. Whether any other code in this file uses dir or an older helper still needs a look. The existing CSV comparisons are what confirm the output did not change.